The scanner runs its per-word pass over quoted strings on every line that contains a quote character, even when no echo or printf appears on the line. That wastes time on large inputs. The check should run only on lines that could actually print into a file, and it should give the same results as before.

Right now wordForms calls quotedLines whenever namesSecret holds and the line has a single or double quote. quotedLines then walks every word and calls CommandLineSecrets::program plus equalsAny on each unquoted non-operator word, looking for echo or printf. Most quoted lines have neither, so all that work is thrown away. I'm adding cheap gates first. Only "echo" contains an 'e', not "printf", so lineChars.has(u'e') costs almost nothing but also rules out printf lines that have no 'e'. After that, a plain substring search for echo or printf on lineView(i) rules out most of the rest. A substring hit can be a false positive, for example a word that merely contains "echo", but quotedLines still does the exact program check, so those cases are just slower, never wrong.

Inside quotedLines, once printed is true, matching more words against echo and printf is pointless. I test !printed first so the program lookup is skipped for every later word. The behaviour stays the same, because printed never goes back to false. Tests should pin down several cases: a quoted string after echo or printf is still recorded, a quoted line with no echo or printf gives nothing, and a line where echo only appears inside a longer word still behaves correctly.